The spreadsheet and zip features link libzip and libxlsxwriter directly, so the program cannot start on a system where either library is missing. Instead, these libraries should load only when needed. If one is missing, only the features that use it should fail, with a readable error.

Today the workbook reader, the zip entry device, the zip writer and the workbook writer all include zip.h or xlsxwriter.h and call zip_open, zip_fread, workbook_new_opt and similar functions directly. That makes both libraries hard link-time dependencies. This header already declares an OnDemandLibrary class in namespace kt that can load a library and bind symbols. What it lacks is a cheap way to describe a whole function table. Writing one typed pointer and one bind call per function by hand, for roughly twenty functions across two libraries, invites drift.

I'll add two X-macros. KT_FUNCTION_POINTER declares a member typed as decltype(::name)* and named after the function, so the call sites only gain a libzip() or libxlsxwriter() prefix. The prototypes still come from the library headers. KT_BIND_FUNCTION chains library.bind(table.name, "name") with &&, and the list ends with true. As a result, the first missing symbol stops the binding and yields false. The per-library files then record a QString error, and constructors such as ZipArchive, ZipWriter and WorkbookWriter check it before any call. Tests should cover a missing library giving a readable error rather than a crash, and a successful bind when the library is present.